The temporary program folder each test gets does not faithfully mirror the shipped files. Empty folders are not recreated, and a file that fails to copy goes unnoticed. It also relies on skipping a developer's log and settings, which can leak in from the build's program folder. Tests should start from an exact, pristine copy, or stop loudly if one cannot be made.

Today copyTree walks the source with QDir::Files only. Directories exist in the copy only as parents of copied files, so any empty folder the program expects, perhaps a log folder, is missing. It also skips anything under "Log/" and "Config.xml", a workaround for copying from the build's program folder, which a developer's own run changes. The source is now meant to be the pristine shipped files kept apart from that folder, so the filter is no longer needed. Worse, it would hide legitimately shipped entries with those names.

I'll iterate with QDir::AllEntries (still Hidden, still NoDotAndDotDot). A directory entry gets mkpath and is skipped, and files are copied as before, still made owner-writable. A failing QFile::copy now calls qFatal naming the source, instead of leaving a half-built fixture that fails later in a confusing way. The build setup behind shippedAppPath probably needs a look, to make sure it really keeps a pristine copy. A test should check that a fresh fixture reproduces the shipped tree, empty folders included.